Status tools need to tell whether the service's named pipe currently has a server end, without ever connecting to it. Today, checking means connecting, and the controller sees that as a client. A quiet, read-only check is wanted so that status queries cost the running service nothing.

The only way this file reaches a pipe today is PlatformPipeConnect, which opens a client handle within a time-out. That works for qvlping and job starters, but a pure "is anyone serving this name?" check made that way shows up at the controller as a client and takes its listening instance. I want a query that opens nothing. WaitNamedPipeA with a one-millisecond wait does this. It returns true when a server end is listening. If every instance is busy with a client, it runs out the millisecond and reports ERROR_SEM_TIMEOUT. If no server exists, it reports ERROR_FILE_NOT_FOUND.

So I count success, ERROR_SEM_TIMEOUT and ERROR_PIPE_BUSY as served, and any other error as not served. I am not sure ERROR_PIPE_BUSY can occur here, but accepting it costs nothing. The header declaration describes the Linux side as a scan of /proc/net/unix; that implementation still needs checking. Tests should cover three cases: a listening server gives true, a server that is busy with a held client gives true, and a name with no server gives false. They should also show that the controller never sees a connection from the query.